The "Why not?" explanation after an inference run is hard to follow and sometimes wrong about the run. For a rule, it names only one condition and does not say whether that condition is where inference stopped or which conditions were never reached. When "koniec" ended a forward run early, that is not said up front. A constraint exclusion does not say which constraint or which member was chosen, and a "no" answer is worded in a roundabout way. The explanation should also describe the run as it ended, not whatever the bases and memory hold when the user asks.

Right now the why-not command handler builds a fresh InferenceContext from the application's store, inference memory, askable set, report and UI, then passes it to dlaczego_nie along with the stored WhyNotMemory. WhyNot itself takes that live context together with the record. record_forward_run only receives the record, so the rules, models, declared facts and established values the explanation reads are whatever the application holds at the moment the user asks. If the bases or memory change between the end of the run and the question, the answer no longer describes that run. The walk tests show the same problem at small scale: the fixture records in SetUp and then adds rules, and the explanation still sees those rules only because it reads the live context.

I want the record to be the only input. Recording takes the context at the end of the run and copies everything the explanation reads: rules, relational models, declared facts, the final rbd or rbd, rbd_wstecz, established values, applied and failed models, and the choices and answers. The forward engine needs a context() accessor so WhyNotRun::ended can pass it. The backward path also needs its context, not only its memory. After that, WhyNot is built from the record alone, and the command needs only the UI and the record. In the test fixture I replace the SetUp recording with a recorded() helper that records the bases and memory as they stand when explain is called.

The content also needs work. For a failed rule the explanation should list every condition in order. The first one that fails in inference order gets the suffix "; pierwszy niespełniony w kolejności wnioskowania". The conditions after it are reported as not asked with "reguła nie spełnia wcześniejszego warunku", unless they are already known to be false or undecided for their own reasons. In the backward case, "szkodniki" still gets its own rule-0 explanation after "mszyce". A shared condition that was already explained still says "wyjaśnienie wyżej". When a forward run was ended by a rule concluding "koniec", an undecided condition should say so first, as "Reguła 4 z wnioskiem „koniec” zakończyła wnioskowanie." Conditions that are actually false should not get that line.

False conditions need clearer causes. A constraint exclusion should name the constraint number and how the member was picked, for example "wybrano „dom”". That means pamietaj_wybor and the application-condition variant must take the constraint number, and the menu path must record a Choice cause. A negated answer should just read "odpowiedź: nie". The Recording test calls to pamietaj_wybor get the extra constraint argument.

One edge case is output. A run can leave a line open, so the explanation's text may start with a newline that ends that line. The dialog comparison in the test drops one leading newline before matching. The long-chain test has to stay bounded and linear. Because the top level's second rule now also names "e", it grows by exactly one line, and the "c1 explained above" line, now carrying the first-failing suffix, moves to second-to-last.

The tests should pin down several things: the "koniec" headline appearing only for undecided conditions after a forward run; the first-failing marker together with the not-asked lines for later conditions in both directions; the constraint text with number and chosen member; the plain "no" answer; and the cycle and depth limits still holding with the extra conditions listed.